The random-clerk walk never has the other station delete a single item. In the station's action choice, the item-delete branch sits behind a bound that no draw reaching it can meet. Holds and renumbering also land on random items, so they almost never hit the item the form has open. The case that matters goes untested: one clerk types into an item while the other deletes or holds it. The walk should reach that case often and check that every order stays whole. The form must also stop treating an item as one it added once another station has deleted or replaced it.

Today `Radi` draws `what` from 34 values. It returns early for order delete, new item, unfinished item and system change below 9. Only then does it check `what < 8` for `ObrisiStavku`, which can never be true at that point. So item deletion by the second station is dead, and only renumber (below 11), hold (below 14) and change remain. I widen the draw to 36 and move the bounds: deleting an item takes 9–11, renumbering 12–14, holding 15–19, and anything higher is a change. That makes deletes real and gives holds a larger share.

Random items seldom collide with what the form is editing, so I give `Radi` an optional pair, `uFormi`, holding the form's order code and item number. For delete, renumber and hold (`what < 20`), and when that pair is present, a coin flip replaces the random order and item with it. The walk fills it only when the form is open on page 1 and both `tRadniNal` and `tStavkeRN` have rows, reading `Code` and `Stavka`. Otherwise it passes nothing and the station behaves as before. Renumbering uses only the order, so there the pair just picks the form's order. `rn` and `n` stop being const for this.

The form has to survive this. If it remembers an item only by number, another station can delete it and a new item can take the same number. The form would then see "its" unfinished item and ask about deleting someone else's work, or delete it. So `DodanaStavka` must match the remembered content as well as the number, and `dodaneStavke_` becomes a map from number to content, kept up to date on post. The entry goes on delete. Renumbering must not refresh entries, which is why `PrenumerirajStavke` sets a flag for its duration. I also drop the `NapravioKorisnik` fallback so the map is the only source. Other callers of that set probably need a look.

The walk should confirm that after the other station deletes, holds or renumbers the form's current item, every order stays whole. It should also confirm that the form never drops an item it did not make.